The cross-process file lock around the preset library fails when the lock file was created by a different account, for example after the host was once run with other rights. The file is readable but not writable for the current user, so the lock is never taken and processes no longer take turns. A lock file that another user made should still work as a lock. The wait for a busy lock should also last about the requested timeout, even when the system's millisecond counter is near its wrap point.

Today ScopedFileLock opens the lock file for reading and writing. On Windows that is GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. Elsewhere it is O_RDWR | O_CREAT | O_NOFOLLOW with mode 0644. When the file already exists and belongs to another account, it is typically 0644 or has a similar ACL, so opening it for writing fails. The constructor then returns at the early exit for a failed open and holds no lock at all. Nothing is ever written to the lock file, though. Only the lock on it matters, and both the Windows byte-range lock and POSIX flock probably work on a handle opened for reading only. So I am asking for read access only: GENERIC_READ on Windows and O_RDONLY on POSIX. I keep O_CREAT and OPEN_ALWAYS, so a missing file is still created with the same mode. I keep O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT, so a link in its place is still not followed. I also leave a comment saying why read access is enough, so nobody adds write access back later.

The deadline is the second problem. It is juce::Time::getMillisecondCounter() plus the timeout, held as a uint32. If the counter is close to wrapping, the sum can wrap and the first check gives up at once. If the counter wraps during the wait, the check can fail to fire for a very long time. Moving to std::chrono::steady_clock for the deadline and for both polling checks removes the wrap. The rest of each loop stays as it is: the ERROR_LOCK_VIOLATION and EWOULDBLOCK/EINTR tests, the 10 ms poll and the sleeps. The chrono header is probably already included, since sleep_for uses it, but I should confirm that.

Tests should start the library in several processes at once, with at least one of them running as a different, unprivileged user against a lock file the test user created. Every process should take the lock in turn, and only one should copy under it. For that to work, the other account needs to be able to pass through the test home's parent folders. If the lock file does not exist and its folder is not writable, the open still fails as before. That case is unchanged and needs no new test.